The trust and verification section of this toolkit wrapper header is hard to use. Parameters carry placeholder names like setting1, flag, settingText, data1 and data2. The comments do not say what each value means or what the result codes of a verification are. Callers cannot tell how to ask for revocation checking, where fetched CRLs go, what VerifyCert's nonzero results mean, or what the identity verification calls send. Please document these declarations so that someone reading only the header can call them correctly. The existing call shapes and behaviour must stay exactly as they are.

Right now the declarations for SetVerifyEnv, SetVerifyEnv2, VerifyCert, VerifyCert2, IsTrustCert, VerifyByIVS, VerifyByIVS2 and LDAPGetDataByURL carry names that say nothing. The comments say little more. For example, "the integer and flag settings are the toolkit's, passed unchanged" and "the result is the verdict (0 valid)". A caller reading this header cannot know what setting1 selects or which nonzero codes exist. They also cannot tell what data1 and data2 of VerifyByIVS are. This is a documentation gap, not a behaviour bug. The wrapper probably forwards these values to the toolkit as they are, so the fix stays at the level of names and comments.

The meanings come from the toolkit's own description, which the header can point to as toolkit/README.md, "Trust and verification". From that description, SetVerifyEnv's first integer is the revocation scope: 0 none, 1 the certificate, 2 the whole path. The second integer says whether missing CRLs are fetched from distribution points. The bool requires digitalSignature or nonRepudiation, and the text is a CRL cache folder, with "" meaning none. The verifyTime form's 14 digits are local time. SetVerifyEnv2 takes intermediates and CRLs, each one DER object or an object list, and a later call replaces the earlier values. VerifyCert's int is the key usage: 0 the settings', 1 signing, 2 key management. Its text is the acceptable policy OIDs, and its verdicts run from 1601 to 1609. I list every code in the comment, because that list is what callers actually need.

I am choosing to rename parameters rather than only add comments. A name like crlCacheFolder keeps the meaning next to each use, and the comments stay short. Renaming parameters in a declaration does not change the signature. Overloads, mangled names and callers all stay the same, so this should be safe. I still need to check the matching definitions in the implementation file and rename them too. Otherwise the header and the source will disagree and grep will mislead. I am not changing any types or adding overloads.

Some points need care. VerifyCert2's verifyTime may be "", which uses the settings' time, and it is NPKI only. AddTrustedCert also accepts an object list, so its trailing comment should say so. IsTrustCert's second argument is intermediates, and the result is still 0 or 1 on any toolkit failure, with the verdict in outTrusted. GetCertPath returns an object list that starts with the certificate and ends with the trusted certificate.

For VerifyByIVS, the comment should state that only a hash of the identity number is sent, and that 3507 means a mismatch. VerifyByIVS2 first checks the VID locally, then asks the service, and an optional serviceCertificate must have signed the answer. LDAPGetDataByURL's option is really a timeout in seconds. It also takes file:// in addition to ldap:// and http(s)://.

Since behaviour does not change, a test should mainly pin down the documented contracts. It should check that VerifyCert on an expired certificate yields 1602 and on a revoked one 1604. It should check that the SetVerifyEnv2 values replace each other between calls. GetCertPath's first and last entries should be the leaf and the anchor. VerifyByIVS on a wrong number should return 3507. The existing callers should still compile unchanged.